Two test files each carry their own copy of the helper that writes the Bolts child sheet: the same rows and the same hand-built path into the Childs folder. One copy also takes an unused fixture argument. Tests that build on the standards-library fixture should share one definition, so the fixture's child sheet is written the same way everywhere.

Today the RunTrace file has a free writeChild(name), and the ChildRun tests have writeBoltsChild(lib, name). The second discards its StandardsLibrary argument with a (void) cast. Both list the same rows: Size and Count in, Total out, local Step, and the two Calc lines. Both open the file themselves from gSettings.libDir plus "Connection Standards/Childs". The fixture already has writeSheet, which builds a path and writes CSV rows. So I am adding a protected member writeBoltsChild(name) to StandardsLibrary that calls writeSheet("Childs/" + name, rows). That drops the duplicated path logic and relies on writeSheet's path handling. I am not keeping a shared free function, because the helper belongs with the fixture and can then use its members directly.

Next, I delete both local helpers and change every call site to writeBoltsChild("Bolts.kvs"). RunTrace derives from StandardsLibrary and ChildRun is an alias for it, so both have the member. One thing I still need to check: writeSheet must resolve under the same Connection Standards directory as before, and the Childs subfolder must already exist when it runs. No new test is needed. The existing child-call tests should pass unchanged, including the one that binds arguments in order and the one that fails on too few arguments.